The observation reader accepts any finite number in the position fields. A right ascension of 400, a declination of −95 or a date millions of days before year 0 goes into the computation as if it were valid. When a line is refused, nothing says which field was wrong or what it held. A word with a NUL byte after its digits still reads as a number. Out-of-range values should be refused the same way as malformed ones. Each refusal should name the first bad field, quote its text and state the limits. Very long input lines should be read up to a fixed length without holding the whole line.

Today `decode_line` splits the line into words and checks that there are enough of them. It then reads the date, right ascension, declination and magnitude with `read_real`, which only requires a finite number that uses up the word. The result is a bare boolean, so a caller that refuses a line has nothing to report beyond the fact of the refusal. No range is checked anywhere. Any finite value passes, even a declination past the pole or an RA past a full turn. Such values then reach the astrometry as if they were real. `read_real` has one more gap. It hands `strtod` a C string and accepts when `*end` is a NUL. A `std::string` that holds an embedded NUL therefore stops at that byte and passes, and the rest of the word is silently dropped.

I will make range checks part of decoding. RA must be in [0, 360), declination in [-90, 90], and the MJD must be at least −678941, which is year 0 January 1.0. A value outside these limits fails like a non-number. For the reason I will add an optional `DecodeError*` parameter that defaults to null. Existing callers keep compiling and behaving the same, and only the places that report errors need to pass one. The error records the first wrong field, numbered from 1, together with a sentence naming the field for the layout in use. For example, field 5 in layout A is the right ascension, but field 4 in layout B is the declination. When words are missing, the field is 0 and the text counts the fields found against the fields needed. On any failure `out` must stay untouched, which the existing pattern of building a local `ObsLine` already gives.

The NUL fix compares `end` with `s + text.size()` instead of testing `*end`. The word then has to be consumed completely. For the message, the offending word is passed through an escaping helper, so a NUL prints as `\x00` and not as a raw byte in the output.

For long lines I want a reader that keeps at most `max` characters and skips the rest without storing it. It also needs to say whether it cut anything. It should distinguish a line, the end of input and a stream failure, so that a bad stream is not mistaken for a clean end. The loop status text and the input-line bookkeeping elsewhere probably have to follow these changes. I will check them as I go.

The tests should pin the boundaries exactly. 359.999 and 90 are accepted, while 360, −1e-9, 90.000001 and −95 are refused. −678941 is accepted and −678941.5 refused. The decode cases should check the exact message strings, which include the quoted raw text (`"2x"`, `"-7e5"`) and the escaped NUL. They should also check the field numbers in both layouts, the "6 fields where 8 are needed" case, and that `out.id` keeps a sentinel value.

For `read_input_line` I will use a max of 4 on an input that mixes lines. It has a six-character line, a short line, an empty line, a 100000-character line, and a final line with no trailing newline. The next line must start in the right place after each cut. Two reads past the end should both report end. Each call starts with a stale `line` and an opposite `cut`, so the test proves that both are assigned and not merely left alone. A stream with `badbit` set must report failed.